The calibration wizard tracks its progress as a bare integer that means "the next thing to do", not the page on show. Next and Back work by adding or subtracting offsets from it, and each step handler sets the number by hand. This is hard to read, and tests have to compare against magic numbers. I want the step to be a named value that says which page the user is on (port, sensor, curve), read through a public accessor. Refusing the "not our sensor" prompt must leave the wizard on the same step, with Back and Next enabled exactly as that page normally has them.

Right now m_wizardStep is an int. ShowStep switches on it. At 0 it sizes the form, shows the port page with Back off, restores the stored port and sets 1. At 1, 2 and 3 it calls PerformStepWork, which runs connectAndRead, openCurvePage or finish. Each handler writes the next number itself on success: connectAndRead sets 2 and openCurvePage sets 3. cmdNext_Click calls runStep(0). cmdBack_Click calls runStep(2), and runStep subtracts that from the step, clamped at 0. So Back is arithmetic on an encoding where the stored value is one ahead of the page the user sees. Which page is on show, whether Back is enabled, and where Next and Back lead are spread across these functions and literal calls to showPage.

I want that knowledge in one place: a per-step row holding the page, whether Back is enabled, and the action for Next and for Back. A single performAction dispatches on a named action. It first sets the step that action belongs to, runs the work, and moves to the step after the action only when the work reports success. A shared showStepPage shows a step's page with that row's Back setting, so connectAndRead, openCurvePage and the backup-failure path in finish stop hard-coding showPage arguments. They also stop writing m_wizardStep. I could just add named constants for 0 to 3, but that keeps the off-by-one meaning and the subtract-two Back, which is the confusing part. I also rename the page enum to match, and PerformStepWork goes away.

The edge cases are the failure paths. When the user declines the prompt for a sensor without our flag, connectAndRead returns false. The step must not advance, and the page's buttons must match that page: Back off on the port page and on where the row says so. When finish hits a backup error, m_ended stays false, so the step stays on the curve and the curve page is shown again. mayDiscardCurve must compare against the named curve step. runStep keeps its guard against re-entry while a step is waiting on the device.

Every caller of the old accessor needs updating. That includes the wizard, end-to-end, nothing-lost and screenshot tests, and the main program that prints the step, which now needs an int cast for printf. The tests should pin the named step after each transition, including Back from the curve page landing on the sensor step. In the declined-prompt case they should check that the step is unchanged, Next is enabled, and Back is enabled only when not on the port page.